The command-line tool handles only one project per report and prints plain text only. Scripts need to run design, cost and listing on several projects in one call and get machine-readable output. The CLI tests still expect the old single-file usage and help text, so they must be brought in line.

This test file checks the CLI's exit status and text. UsageErrors treats `design a.vlb b.vlb` as a usage error that should exit with status 2, and VersionAndHelp looks for the help line `castovin-cli design FILE [--no-header]`. The CLI is gaining FILE... for design, cost and listing, marked in the command shape table by a new severalFiles field. It also gains a `--json` output, and "-" becomes a way to read a project from standard input. With those, `design a.vlb b.vlb` becomes a valid call, so the old test case is wrong.

I still want a two-file case that must fail. `convert` keeps a single FILE, so `convert a.vlb b.vlb` should probably still exit with status 2. That is the case I swap in. The help assertion should match the new synopsis, `castovin-cli design FILE... [--no-header] [--json]`, which now probably comes from cli_help.h. The other usage cases stay as they are. Tests for several files, JSON output and standard input still need to be written elsewhere.